In the SQL window, opening the help frame with the "info" key covers part of the toolbar, so some keys can't be seen or clicked while help is open. The help should open below the toolbar so that every key stays in reach.

Today ZALSQL places HTMLFrame at a top of 120 twips, which is probably above the bottom of the toolbar. When TB_ButtonClick("info") shows the frame, it lies on top of some of the keys in TB. The fix is to move the frame down to 400 twips, level with the statement box, and keep its left edge, width and height. I prefer this to raising the toolbar or shrinking the frame: the frame's contents are laid out in twips inside it, so moving the whole frame leaves them intact. I still need to check that 400 twips really clears the toolbar's height on the desktop's icon size.

To catch a key that is covered, I want a shared hidden_keys helper in the program fixture. For each shown action, it checks whether the button is visible and lies inside the bar. It also probes the button's corners and centre with childAt to see whether another widget covers them, and it reports a shown overflow button. The new test opens info, processes events, asserts that HTMLFrame is visible, and expects no hidden keys. Other tests can reuse the helper for the master and tools bars.